Drawing on the page sometimes does not count as a change. After selecting a notation tool, closing the program or replacing the page (new or open) can skip the save question and silently lose the work. Anything drawn since the page was created, opened or saved should bring up the question.

Today the save question relies on page_changed(), which compares the page against the undo copy. Selecting a notation tool commits typed numbers, which refreshes that copy. Strokes drawn before that point then match the copy, so page_changed() says the page is unchanged and the question is never asked. I don't want to make page_changed() mean something else, because undo and revert probably depend on its meaning. Instead I am adding a separate dirty flag, drawn_since_kept. It is set on every PagePicture::changed signal and cleared by page_kept(). The new page_counts_as_changed() ORs the two tests.

startup() calls page_kept() so that the initial render doesn't count as a change. The new-page, open and save paths also need to call it. That is what files_read and files_written are for: a command can compare the counters to tell a completed open or save from a cancelled one, and clear the flag only on success. The callers that ask the save question have to move over to page_counts_as_changed(). Tests should cover three cases. Drawing and then selecting a tool must still ask the question. A cancelled save must leave the flag set. A fresh startup must not ask.